Changing the metal prices while the statistics window is open makes that window recompute every statistic, even though new prices only affect the melt values. With large collections this makes each price edit slow. The window should redo only the metal figures after a price change. The metal-price benchmark should cover this case, so the cost stays measured.

In frmStatistics, onDataChanged always calls refreshSoon. That posts a zero-delay timer which runs refresh(), and refresh() recomputes the whole ComputeStatistics under a busy cursor. A metal price change goes through the same path. The only thing that actually depends on it is the melt value, so all the rest of the work is wasted. I'll have refreshSoon take a metal-only hint, passing true when c.table is TableId::MetalPrice, and give the window a lighter refreshMetal. It recomputes only the metal statistics, refills the totals, marks the metal page stale, and redraws the current page.

The catch is coalescing. If a full change and a price change arrive before the timer fires, the full refresh must win. So the pending metal-only flag is ANDed with each new request, and refresh() clears it. The benchmark in ChangeMetalPrices must open frmStatistics next to frmMetalPrices. Because the redraw happens on a deferred timer, the loop has to call QCoreApplication::processEvents after each SetMetalPrices. Otherwise the window's work would never be counted. The header comment should say the statistics window is open too.